The dialog presentation layer (canvas drawing, viewport fitting, scripted and terminal front ends, snapshots) lives in a namespace called acad_ui. The prefix says nothing about what the code does, and it makes every qualified call to it longer than it needs to be. It should be named plainly as the UI layer, ui, with its nested scripted and terminal parts following. The tests should exercise it under that name, with dialog behaviour unchanged.

Every presentation source today opens namespace acad_ui or one of its nested parts, acad_ui::scripted and acad_ui::terminal. That covers the canvas drawing, the snapshot helpers, the viewport's fitToTerminal, the terminal guard and the chosen-presentation shim that forwards to runModal, modelessShown, closing, changed and messageBox. The headers already sit under a ui/ directory, so the namespace prefix is the odd one out. It adds length at every call site, for example acad_ui::drawDialog or acad_ui::terminal::handleKey in the tests.

I'll do a straight rename to ui, keeping the nesting as ui::scripted and ui::terminal. Flattening it or adding a namespace alias would leave two spellings in use. The behaviour must not move. Apart from the qualified calls, only the opening and closing namespace lines change, and the trailing closing comments have to match. In chosenPresentation, the overrides call the free functions fully qualified so they don't resolve back to the member of the same name. Those calls become ui::runModal and so on, and must stay qualified.

Besides the implementation files, every header declaring Canvas, Placement, the snapshot line builders and the terminal key types has to follow. So do the tests: the using-declarations for Key, KeyPress, LineEnd and LineKeys, the press helper, the rowOf and shown helpers, and the Viewport test. Any other caller still naming acad_ui needs a search, probably in the win layer or the main entry. No new test is needed. The existing dialog, label, tab-order, progress-bar and viewport tests compiling and passing under the new name is the check.